The main window cannot be worked from the keyboard alone. Tab and Shift+Tab do not move between its controls, and the flat buttons for lending and returning items can never get the keyboard focus, so they can only be clicked with the mouse. I want Tab and Shift+Tab to cycle through the window's controls in order, forwards and backwards, skipping disabled ones. A focused button should show that it has focus, and Space or Enter should press it. Enter in the debtors table must still edit the debtor, and the shortcut keys must keep working.

Today the program's message loop does only a few things for the main window. It hands messages to a modeless dialog through IsDialogMessageA when one is open. Then it runs the accelerator table while the main window is enabled. Nothing handles Tab for the main window itself, so the key goes to whichever control has focus and, probably, does nothing useful. The flat buttons are created with only WS_CHILD | WS_VISIBLE. Their header comment says they never take the focus. They have no keyboard handling at all.

The quick fix would be to pass the main window through IsDialogMessageA as well. I won't do that. The main window is not a dialog, and the dialog manager would treat Enter and Escape as OK and Cancel, but those keys belong to the tables. Enter in the debtors table edits the debtor. So I will take only Tab from the dialog manager's job. I'll add a step in TranslateForMainWindow, after the modeless dialog and before the accelerators. It acts only on WM_KEYDOWN of VK_TAB, only when the main window exists and is enabled, and only when neither Ctrl nor Alt is held. The message's window must have the main window as its root, and it must not answer WM_GETDLGCODE with DLGC_WANTTAB. Then GetNextDlgTabItem picks the next control, backwards when Shift is down. That function already follows creation order, enters control-parent boxes, skips disabled and hidden controls, and wraps around. If the focus is on the main window itself, I start from null.

The flat buttons need WS_TABSTOP, and they must answer WM_GETDLGCODE with DLGC_BUTTON. They also need to repaint on WM_SETFOCUS and WM_KILLFOCUS and to draw a focus rectangle inset a few pixels when they have focus. Space and Enter should press the button on release, as a push button does. I'll set a flag on key-down and click on key-up only if the flag is set. That way, an Enter whose press closed a message box does not go on to click the button underneath. WM_KILLFOCUS clears the flag. A mouse click should still leave the focus where it was, and I'll update the header comment to say so.

One edge case needs care. Pressing Out with the keyboard can lend the last free item, and that disables the button while it still has focus. A disabled window reads no keys, so the keyboard would be stranded. In SetEnabled, before calling EnableWindow(false), I'll move focus to the next tab item when the button has it.

The tests need the keys to travel the real path. The helper will set the Shift state with SetKeyboardState, post WM_KEYDOWN and WM_KEYUP to the focused control, and pump Application::ProcessMessages after each. A fixture will register the form with Application::SetMainWindow and clear it on teardown. I'll also extend the file's opening comment to mention Tab.

The tests should pin down several things. With data loaded, nine Tabs from the debtors table visit the show-debts check box, the filter check box, the filter combo, the free items, Out, In, All In, the lent items, and the debtors table again. Shift+Tab should retrace that order in reverse and wrap around. With empty lists, the disabled filter and buttons are skipped. Tab onto Out and press Space with the lending question off (Settings.QOut false, probably). The item should be lent, the button disabled, and the focus left on an enabled control inside the window. Finally, Enter in the debtors table should still run the edit command once and keep the focus there, F2 should still save, and Tab should move on to the check box without triggering another edit.